Every run of a layer's art in a packed map file can point back to strings and styles written before it, such as the layer's own title. So a run only makes sense inside the file it came from. It cannot be read on its own later, and it cannot be copied whole into another file.

Runs in newly written files should stand alone, under a new format version. Files already saved at version 4 must keep loading exactly as they do now. A run in a newer file that points outside itself must be rejected with a clear error.

Today a run is written with its byte length and a summary in front of it. Anything the run remembers is forgotten at its end, so a reader that steps over it stays in step with the tables. The tables still carry everything remembered before the run, though: the file header, the layer title, earlier sublayers. A text object inside a run can therefore name string 0 and get the layer's title. That works for a reader going front to back. It breaks when I want to leave a run unread in the file, seek to it later, and read just that run. It also breaks when I want to copy a run's bytes into another file as they are.

The fix I'm going for is a format rule. From version 5, a run starts with empty tables. On the reading side, when the version is at least 5, the reader sets the outer tables aside for the length of the run and puts them back afterwards. Any reference to something remembered earlier then fails the ordinary "refers to string N but only M were written before" check; I don't need a new kind of error. I also considered having the reader snapshot the outer tables for each skipped run. I'm not doing that, because the snapshot would have to be stored per run and the bytes still couldn't be copied into another file. The shared comment about the packed format should say that runs now refer to nothing before them.

Old files are the main edge case. A version-4 file may really contain a run that uses the layer title, so the outer tables must stay visible below version 5. Version 3 files have no runs at all, and the existing "unknown art type 7" case should keep covering that. Leaving runs unread in the file should only happen for version 5 and up, when no summary is being read and the document is keeping its file around. Everything else keeps the eager path.

In this test file I'll add a hand-assembled text object at (1, 2) whose contents name string 0, plus a summary saying the run holds one text object. Wrapped in a version-4 file with one layer "L", the load must succeed and the text's contents must be u"L". The same bytes stamped version 5 go into the hostile-run table. There they must fail at "/layers/0/art" with "refers to string 0 but only 0 were written before". Together these two cases pin the boundary from both sides. The doc comment on Packed4 needs updating too, since it builds files of any version and defaults to 4.

The writer now stamps the current format version. The RunHead round-trip test compares the rewritten bytes against an expected file, so both its input and its expected file move from version 4 to 5. Otherwise the header would differ even when the run heads are correct. Its saved path uses a style remembered inside the run, which is still fine under empty tables.

BuildMapOfRuns builds layers of every kind of art, sublayers between runs, and a points layer with rows over a megabyte. Lazy-loading tests elsewhere will want the same map. So I'll move it out of this file into a shared test header and pull it in with a using-declaration, keeping its contents unchanged. Beyond this file, the writer's counting has to sum up runs that are still sitting in the old file. Saving also has to refuse when part of the map could not be read, and the stream-based source needs to be able to start partway into a file.